The augmented synthetic control fit computes its ridge correction through an SVD-based ridge solve on every call, even in the common case where the problem is well conditioned. This makes each fit needlessly expensive, and the cost probably adds up wherever the estimator is refitted many times. I want a cheaper solve whenever it is accurate, to roughly 1e-10 relative, with the current SVD route kept for problems that are ill-conditioned or dominated by centring noise. Counterfactuals must stay numerically the same, including the case with no positive ridge, where only the SC weights apply.

Today `fit_series` gets bounded SC weights and the pre-period residual `r`, then centres the donor paths across donors period by period. It takes `lambda` either from `options.aug_lambda` or as 0.1 times the trace of the centred Gram over `t0`. When `lambda` is positive it calls `linalg::ridge(xc, r, lambda, centring_noise(x0))` to get coefficients `c`. Each post-period counterfactual is `x1_p·w + x1_p·c`. The ridge call goes through an SVD. That route is sound for every positive `lambda`, but it is more work than most inputs need.

The correction is r^T (K + λI)^-1 xc x1_p, with K = xc xc^T in period space. When λ is a reasonable fraction of trace(K), K + λI is symmetric positive definite and well conditioned, so a Cholesky factorisation of this t0×t0 matrix can solve the normal equations directly. I form K with `syrk_ata` on `xc.transpose()`, factor it with `Cholesky::make_ridge`, and solve once per post-period. I could instead run Cholesky on the donor-space normal equations. But period space matches the formula the comment already states, and the trace I need for the default λ is the trace of this same K.

The hard part is knowing when Cholesky is trustworthy. I use two conditions. First, λ ≥ kMinRelativeRidge·trace(K), with kMinRelativeRidge at 1e-6. This bounds the condition number by about 1e6, which leaves about 1e-10 relative accuracy. Second, centring across donors is not exact. `centring_noise` estimates the leftover error, and along directions that centring cancels, that noise divided by λ must stay small against the correction. So I also require λ ≥ kNoiseMargin·noise·sqrt(trace), with the margin at 1e10. The default strength, a tenth of the mean diagonal, meets both whenever the donors spread by more than a small fraction of their level. When the donors are nearly identical, or a caller passes a tiny `aug_lambda`, the check fails and the SVD route handles it. I write these thresholds down as a comment next to the constants.

The Cholesky helper returns an empty vector if the factorisation fails, and the caller then falls back to the SVD helper. So a borderline matrix that passes the checks but loses positive definiteness in floating point still gets an answer. A λ of zero or less still gives no correction, and the counterfactual is just `x1_p·w`. The t0 = 0 case with an explicit λ gives a zero trace and an empty factorisation, so it needs a look to confirm the Cholesky wrapper handles a 0×0 matrix cleanly.

To keep `fit_series` readable, I split out `centred` and `gram_trace`. The trace is now always computed, because the gating needs it even when `aug_lambda` is set. I also move both correction paths into helpers that return one value per post-period. The final loop then adds `correction[p]` instead of a dot product with `c`, and sizes its row buffer from `x0.cols()`. I need to check that `linalg/factor/cholesky.hpp` provides `make_ridge` and `solve_vec` with the signatures I use, and that `syrk_ata`, `matvec` and `dot` are reachable through the existing includes.

Tests should cover the following. On well-spread donors with the default λ, the counterfactuals match the SVD result to about 1e-10 relative, so the two paths agree. Donors that differ only by a tiny fraction of their level must take the SVD path and give the same results as before. An explicit small `aug_lambda` below the relative-ridge floor must also fall back. `aug_lambda` of zero must give the pure SC counterfactual. The fitted weights, residuals and donor ids passed to `assemble` must be unchanged.